The cross-joins (byte chunks and bit chunks) are slow and heavy on memory. Both run only on the calling thread. Both gather every chunk's candidates into one list, about 8 bytes per candidate and once per chunk a pair agrees on, then sort it and remove repeats. On large inputs this list dominates memory, and a whole core pool sits idle. The cross-joins should run on the worker pool with memory that does not grow with the candidate count. Results must stay exact and ordered, and the input checks must stay the same.

Today find_pairs_cross groups A's rows chunk by chunk, keeping only the current chunk's table alive, and looks B's rows up one by one. It collects every candidate, sorts by (i, j), dedups, and then verifies. The byte variant counts the whole row, and the bit variant verifies with early exit. The candidate list is the cost: a pair that agrees on several chunks appears once per chunk. Everything runs on the calling thread. The self-joins now go through a shared tile pipeline with a worker pool. That pipeline groups rows per part by radix sort, verifies each query against a word-major tile with the scan kernel, and lets only the first part a pair is near on record it. So no candidate list or dedup step is needed.

I'll make the two cross-joins run through that pipeline, each with its k + 1 exact-match chunks expressed as a chunk plan (byte ranges or the plan_bit_chunks ranges). A is grouped per chunk, and B's rows are verified against the tile of their group. The header comments need rewriting to match. Drop the per-variant verification notes, since the kernel now decides how rows are counted. Also replace "calling thread only" with "worker pool", keeping the rule that the interpreter lock must not be held. The ordered checks and their messages stay as they are. The k-check helpers in the bit key reader are dropping out of that file, so the bit cross-join's k and plan checks probably need a look to confirm the same messages still fire.

Tests should pin down several things. Results must be exact, ascending by (i, j) and each pair once, including i = j and A and B being the same buffer. They must also be identical for any number of workers. Finally, a pair that agrees on many chunks must still appear only once.